Generalize into a new coverage writes a line coverage from the input's weeded arcs. It ignores the rest of the input. Stand-alone tables that hang on no feature are lost. Files that hang on the old features are silently dropped or left inconsistent: the node table, route systems, region subclasses, annotation and the extension table. It should do what clean into a new coverage does. It should carry every feature-independent table along as it is, and refuse up front, naming the offending kinds, when the input holds something it cannot carry. When the input has polygons, it should warn that the polygons, their label points and the PAT are left behind.

Today, `GeneralizeLines` into another folder does four things: it opens the coverage, reads the arcs and table, weeds them, and writes a line coverage from `GeoreferenceOf({in})` alone. It returns no warnings. `Clean` already has the logic generalize needs. Inline, it walks `FilesOfDataset`, classifies each table by extension, and builds a list of dropped kinds, each named once without regard to case. If that list is not empty, it throws "Cannot clean … into …". The list of carried tables goes into the new coverage.

I do not want to copy that loop into generalize, so I am lifting it into a shared detail function, `KindsOfInput`. It returns the carried tables, the uncarried names, and flags for routes and regions. A second function, `RefuseUncarriedKinds`, takes a verb and a flag for whether in-place would take the kinds, and builds the message. For clean, in place is offered unless there are routes. For generalize, in place takes nodes, routes, annotation and points, but not a coverage with polygons or regions. So the offer there is `!polygons && !kinds.regions`. Label points count as uncarried only for a line input. For generalize I therefore pass `!polygons`: with polygons present, the labels leave with the polygons and the warning covers them. The carried tables travel through a new `tables` field on `Georeference`, which the write path probably still needs to copy. That needs a check. The namespace's using-list also has to gain the new names.

Tests should pin down several things. The clean refusal text should not change. Generalize should refuse before any output is written when the input has a NAT or a route system, offering in place only where it applies. Stand-alone tables should appear in the new coverage. A polygon input should produce the line-coverage warning.